Both folder pickers in the dialog always open somewhere unrelated to the input or output folder field. The toolkit picker also carries no title saying which folder it is for. Each picker should be titled for its field and open at the folder that field already shows. That way, choosing a neighbouring folder doesn't mean navigating from scratch.

Today the host interface gives BrowseForFolder only a title and PickFolder nothing at all. CFendrelDlg::ChooseFolder can therefore pass neither the field's current text nor, for the toolkit picker, a title. In the Qt host, BrowseForFolder passes an empty start directory, and PickFolder builds a bare non-native dialog. So the fix belongs in the interface: both methods take a title and a start folder. The doc comment should say a host falls back to a sensible place of its own when the start folder is empty or gone, so each host decides what that means.

Every implementer has to follow: the Qt host, the headless host (still returns nullopt), and the test fake. The fake should record the titles and start folders so a test can check that the Input or Output role sends its own title and its own field's text. In Qt, I plan to walk up to the nearest existing parent and fall back to home.